Two tests, TestRemote::windowLosesServer and TestEndToEnd::windowSession, each carry their own copy of the loop that counts how many log lines on the communication page end with a given message. The two copies can drift apart. The counting should be defined once and shared by both tests.

Right now each test builds a `logged` lambda around the CInitPage pointer. The lambda walks rows from 0 to logLineCount(), calls logLineAt(row) for each, and adds one whenever the line ends with two spaces followed by the text. That double-space prefix is presumably the gap after the timestamp. It is easy to mistype, and a change to the log line format would have to be fixed in both places. I'll move the loop into a free helper, loggedCount(page, text), in the shared test support header tests/support/pagefixture.h. Both tests will include that header, next to simprocess.h.

I'm keeping a thin `logged` lambda in each test so the call sites stay as they are. The helper has to match the old behaviour exactly: it counts every matching line rather than stopping at the first, it matches only at the end of the line, and it keeps the two-space prefix. It also needs to see logLineCount and logLineAt, which are probably public on CInitPage; I still need to check that. Once the helper exists, both tests should pass unchanged, which shows the counts are the same as before.